The project's mutex-protected state is guarded only by convention and comments such as "guarded by mutex_". The compiler cannot catch a member that is touched without its lock. Recorder, EventHub, the service registry, the watcher and the test doubles should all use locking the compiler can check, so that such mistakes fail at build time.

Recorder's start, stop, add, recording and contents each take a std::lock_guard on mutex_ before touching data_ and on_. That is correct today, but nothing ties those members to the lock. The rest of the project is moving to the annotated Mutex and MutexLock from qelvo/mutex.h, with GUARDED_BY and EXCLUDES on members and methods. Recorder should match, so that clang's thread-safety analysis covers it too. Each std::lock_guard becomes MutexLock. The bodies stay the same, including the early return in add when recording is off, and the scoped lock still releases on that path.

The header also has to change. mutex_ becomes a Mutex, and data_ and on_ are probably marked GUARDED_BY(mutex_). The const methods still lock, so mutex_ probably needs to stay mutable. A test should check that start followed by add records the events and that after stop, add leaves contents unchanged. It should also confirm the build is clean with thread-safety warnings enabled.